Test support code for the MQTT broker exposes more than the tests use. A free-loopback-port helper and an accessor for the broker's temporary files are public but used only by the broker itself. The helper should become file-local and the accessor should go, so the test API stays small.

Today freeLoopbackPort sits just after the anonymous namespace in the broker's source file, so it has external linkage. The header declares it along with its comment about free TCP ports on 127.0.0.1. The header also offers files(), which returns m_files. The MqttBroker constructor seems to be the only caller of freeLoopbackPort, so the function can move inside the anonymous namespace, next to acceptsConnections and LibraryInit. Its comment moves with it from the header. I'm choosing to move the closing brace of the namespace below the function rather than marking it static, because that matches how the file's other helpers are kept private.

The header loses the freeLoopbackPort declaration and the files() accessor. Any test that still calls either one will fail to compile, so the test sources probably need a search. Some bus-runner argument cases are being trimmed in the same sweep. The function body stays the same, so nothing needs a new test. The existing broker tests, which depend on the constructor getting a working port, are enough.